Importing a table into the lexicon only accepts CSV files. A user who has an Excel workbook or an OpenDocument sheet is turned away and told to save it as CSV first. Wanted: import .xlsx and .ods directly, with the sheet chosen by the user, even when the file has an unexpected extension. A damaged workbook should be refused cleanly. After any import, a notice should say how many entries came in and how many were already there. When terms already exist with another explanation, the user should choose between keeping both and taking only new terms.

Today importSpreadsheet reads only text. When it meets a binary file, it names what the file seems to be and refuses it. The tests pin an OpenDocument sheet as one of those refused files, and the notice tells the user to re-save it as CSV. After a successful import, the only notice is about lines re-read as Windows-1252. An import that adds nothing says nothing at all. Exports go through a temporary file, and copyOwnershipAndAttributes returns early for a brand-new file. A new export probably keeps the temporary file's private mode rather than the one the user's umask would give. That is worth fixing while I am in this code.

The import should decide by content, not by file name, whether it is a workbook. A workbook saved as Liste.csv should still open as a workbook. The workbook test runs the same xlsx under a .csv name for this. I feed the chosen sheet into the same CsvDocument and ImportDialog path that CSV uses, so column mapping, preview and merge stay one piece of code. The dialog only hides the separator row when the document says its separator is fixed. That is better than a second dialog or a second merge routine, which would drift apart. The prompts need a sheet question. The test offers "Zellen" and "Liste" and answers index 1.

For the counts, the notice says "N Einträge übernommen" and adds "M war/waren schon vorhanden" when M is not zero. It uses German number formatting and singular forms for one. The re-encoding sentence follows on a new line. When nothing is new, the notice says so, in singular or plural. There is then no undo step, and the lexicon is not marked changed. Terms present with a different explanation are counted up front for the dialog. The default keeps both versions. "Nur neue Begriffe übernehmen" skips those terms. The counted-as-present figure then includes the skipped term as well as the exact duplicate: 1 versus 2 in the otherExplanations data.

Edge cases. A truncated zip and a sheet whose XML is broken must both yield one notice, "beschädigt oder keine Arbeitsmappe", with the native path. That means no dialog opened, no entries changed, no undo and no dirty flag. The not-text path must stay for files that really are neither text nor workbook. Its test row moves from the ODS bytes to a PDF header. The notice text now lists CSV, .xlsx and .ods, and the file filter broadens to match, including upper-case extensions.

For file modes, when stat finds no existing file, I fchmod the descriptor to 0666 minus the umask. I read the umask from the Umask line of /proc/self/status rather than calling umask(). Calling umask() would briefly change it for every thread. If that line cannot be read, the fallback is 0644. Existing files still copy owner and attributes as before.

The tests should pin these down. Exact notice strings for all the count cases. The offered sheet names, with the dialog seeing the path. The merged entries for both the xlsx and ods fixtures. The undo text "Importieren". Damaged workbooks leaving everything untouched. The export mode equal to 0666 & ~mask for CSV, and for xlsx under umask 022 and 027.